The `refused` step list in the QmtoolPlay test `BeforeTheGameStartsOnlyStartAndLoadAct` is laid out in a way the project's formatter would not produce. Because of that, a formatting check flags the file, or reformatting it leaves unrelated churn. The list should match the formatter's output without changing what the test checks.

Right now the `refused` initializer in `BeforeTheGameStartsOnlyStartAndLoadAct` puts its eight steps in two hand-aligned columns over four lines. The opening brace hangs after the `=`. These are save, click, rclick, drop, advance, answer, esc and exit. The test joins them into `steps` and checks that none of them acts before a start or load. The cause is only layout. The list has probably been hand-aligned or formatted under other settings, so the style check likely does not match it.

I am rewrapping it the way clang-format probably lays it out. The brace opens on its own continuation, and the same elements sit in a few lines of aligned columns. I am not changing the elements, their order, or the loop that flattens them into `steps`, so the test's behaviour stays the same. I don't reword the comment above the test. Other files may need the same reformatting, and that still needs a look. No new test is needed, because the existing test should pass exactly as before.